The clickable link label is a general widget, but it lives in the help module under the help namespace, and it pulls its colour from the app layer. Other windows should be able to reuse it without depending on help. It should become a shared UI widget that help windows simply use.

Today LinkLabel is declared inside namespace help, and this header forward-declares it alongside HelpTexts. Its styleAsLink reaches into app::linkColour, and HelpWindow and ReportWindow rely on app helpers for fonts, links and the logo. That couples a generic widget to the help feature and to app internals. I'm moving LinkLabel into a ui namespace and a ui header, and it will take its colour from ui::linkColour. In this header I forward-declare ui::LinkLabel in its own namespace block ahead of namespace help, instead of including the header. That keeps compile dependencies light. The members laProgramm, laSupport and laSpenden become ui::LinkLabel pointers.

The report window header needs the same forward-declaration change for Label70. The .cpp files switch their includes to the ui headers and qualify the LinkLabel constructions and the clicked connections. The test files include the new path. Tests should confirm that the help and report windows still find these labels by object name and that a click still opens the right address.